The memory accesses that may follow a control statement (rts, rti, break, sleep, jump, call) are read by separate hand-written loops, each with its own comma handling. Nothing pins down how each form treats commas or how many accesses it takes. I want one consistent reading of these trailing accesses, with the existing diagnostics kept and tests that fix each form's rules.

In doInstruction, the register-target branch has its own loop. It refuses a comma with "%s is not allowed here", parses and folds each expression, and pushes it onto enc.exprs_. The other control forms probably read their accesses with similar but separate code. The missing-comma error or warning choice sits inline in the general access reader. The forms differ in two ways: whether commas are asked for, passed over, or refused, and how many accesses they take. Those differences belong in arguments, not in copies of the loop. So I will move the missing-comma decision into noteMissingComma and write one readTrailingAccesses. It takes a three-way AccessCommas mode and an upper bound, and it hands each access to addAccess as it reads it. With a bound and commas refused, a comma right after the last allowed access also has to be refused. Otherwise "sleep" followed by two comma-separated accesses would slip through to a vaguer error.

The tests should cover each mode at its edges. rts with commas encodes cleanly. rti without commas still encodes but warns twice. sleep refuses a comma after its single access, and with no comma it ends in "Missing ;". A non-register jump target passes over one comma, but a doubled one is refused. A register call target refuses commas, and two uncommaed accesses hit the type A limit. Each call site still needs a check that its mode and bound match.